The test that checks saving a reordered schedule grid builds its list of order rows twice with two nearly identical loops. One is for the legitimate reorder and one is for the stale order that must be rejected. The duplication hides what actually differs between the two cases, which is only the order of the rows. The test should state each scenario as just the row order it exercises, with its behaviour and assertions exactly as they are now. That makes the intent readable and keeps the two cases from drifting apart.

Right now the test SavingTheOrderHandsTheStagedNumbersOutInGridOrder builds a QList<OrderRow> named rows by looping over {0, 1, 2, 4, 3}. For each index it appends jobs.at(i), the date 2025-05-05, i * 2 as the stored number and i + 1 as the staged number. A few lines later it repeats the same loop into a list called stale, this time over {1, 0, 2, 3, 4}. The only real difference between the two scenarios is the index order. Because the row construction is duplicated, a reader has to compare the two loops to confirm that nothing else differs.

I'll pull the construction into a local lambda, inOrder, that takes an initializer_list of indices and returns the rows in that order. It uses the same field values as before. Both saveOrder calls then pass inOrder(...) inline, so each call site reads as "save in this order". I prefer a lambda over a fixture helper because it captures jobs and d from the test body and nothing else needs it. A short comment above it says that each row carries its stored and staged numbers, since i * 2 and i + 1 are otherwise opaque.

Behaviour must not change. The same five rows go in with the same numbers in each case, r.seqNos is still passed, and every assertion stays as it is. That covers the "68" and "02" concatenations and the staging count of 6 for jobs.at(4). The test itself is the pin. It should still pass unchanged, which is how I'll confirm the refactor is faithful.